The reference files under tests/reference still carry a .tsv suffix although they are no longer read as tab-separated text, and the command-line tests read their tables differently from the other tests. The names should say what the files hold, and every test should read reference rows one way.

Every reference table outside the command-line tests is read through referenceRows, which yields one QJsonArray per row, so the files are probably no longer tab-separated; the .tsv suffix misleads anyone who opens or edits them. The repeat-key header builds kKeys from repeat-keys.tsv by column position. The engine, window and decoding tests name their files the same way. The panel and orva-ctl command-line tests still go through addTableRows and look up columns by name in a QVariantMap.

I want to rename every file to a .rows suffix and update every place that names one, including the comments, so the text stays true. The command-line tests should move to addReferenceRows and read by index, using strings() for the list columns. Their files then have to be in the same row form with a leading label, which I still need to check. The positions must match: args, env, status and err for the panel, and sim, args, status, out, err and heard for orva-ctl. Once every reader has moved, addTableRows and items may have no callers left. The existing tests pin this down, since a file that is missing or was missed fails when it loads.